Screen reader users do not hear what happens to a grid cell when they change it. After typing into a cell and pressing Enter, the reader keeps the cell's old name: a cell that was empty still sounds empty, and a validation verdict on it is not picked up. When Delete empties the active cell, nothing is said. A tick box cleared by Delete is not heard as unticked. The active cell should be heard with its new text or state, and its new description when the check's verdict on it changes. Otherwise a blind user cannot tell whether an entry or a clear took effect.

Today `finishEdit` writes the committed text through `m_model->setText` and emits `editMode`, and `clearBlock` only forwards the 1-based block to `m_model->clearBlock`. The one place the grid speaks to assistive technology itself is `announceCheckState`, used by `toggleCheck`. It finds the accessible cell through the table interface and sends a state change with `checked` set. Everything else relies on Qt, which only reports that the table's data changed. A screen reader passes over that, so the cell it is sitting on keeps the name it had.

For typed edits I send the cell's events myself. NameChanged and DescriptionChanged only make sense if something really changed, so I have to read the cell's Name and Description before the model changes and compare them afterwards. The value is sent every time as a `QAccessibleValueChangeEvent` carrying the model's new text. I read the "before" texts only when `changed` is true, and I announce after `editMode` is emitted, not straight after `setText`. Whoever handles `editMode` probably runs the field check, and the check's verdict ends up in the cell's description. Announcing before that would compare against a description that is not final yet.

Finding the accessible cell is needed in four places now, so I pull the lookup out of `announceCheckState` into a helper, `accessibleCell`. It keeps the `QAccessible::isActive()` guard. Qt only keeps its cell interfaces up to date while a reader is listening, so a name captured while it is inactive could be stale by the time it is compared. Returning null in that case also means no text is captured and nothing is sent, which is the behaviour I want.

`clearBlock` needs more care. Only the active cell is announced, and only if it lies inside the block. The block uses 1-based rows and columns while the `QModelIndex` is 0-based, so the bounds test adds one to the index's row and column and is inclusive. If the cell was already empty there is nothing to say. If the model still has text there after the clear, perhaps because that cell refuses clearing (that still needs a look), I also stay silent. For an ordinary column I call the same change announcement used by `finishEdit`. For a check column the right message is "unticked", so I call `announceCheckState`, but only when `isTicked(before)` held. Clearing a box that was already clear changes nothing a user can hear.

A check cell's name also reflects its state: a clear box's name says so. For that reason `announceCheckState` should send NameChanged after the state change. This affects `toggleCheck` as well, which is the intent. I do not call `announceCellChange` for check cells, because the value text of a tick box is not what the user needs to hear.

Tests should pin down several things. A cell met empty and typed into sends exactly one NameChanged and one ValueChanged, for text, number, digits and list columns. Typing a refused value sends one each of NameChanged, ValueChanged and DescriptionChanged, and the description then reads "Refused: " followed by the message. Delete on a filled active cell is heard, and Delete on a ticked box is heard as a state change. When accessibility is not live, the grid must not try to capture or send anything. The tests should therefore only count events when the event spy reports that accessibility is live.